While the program is closing, the once-a-second check of the machine's time zone can still notice a zone change and set all the reminders again. A program that is ending should leave the reminders alone and let its next start re-arm them. Tests need to confirm this.

Today a window timer calls WatchDeviceZone once a second. When DeviceZoneName() differs from m_remindersZone, it calls RearmReminders, which sets every reminder's start time again for the device's present zone. Nothing stops this while the program is ending. A tick that lands during shutdown can therefore start writing to the notification storage while the program is tearing down. The next start re-arms the reminders anyway, so skipping that work costs nothing. I plan to return early when the program is ending, before comparing zones, so a moved zone is ignored then. The ending check probably comes from the device::ui layer, and that still needs a look.

To test this, I want the test subclass, which already overrides the virtual dialog runners, to call WatchDeviceZone directly rather than wait for the timer. So I am moving its declaration from private to protected, with its comment, next to the message map. A test should pin down two cases. First, a moved zone re-arms the reminders while the program runs. Second, the same moved zone leaves them untouched once the program is ending.